The screenshot/gui integration tests carry their own helpers for reading PNG files and for driving X11 top-level windows: finding a window by title, waiting until it is mapped, and sending the window-manager close request. We are adding a test suite that runs the Windows builds of the plug-in and host under Wine on the same display. That suite needs exactly the same abilities. Those helpers should be usable by more than one test file instead of being locked inside this one. The existing tests must keep passing unchanged, and Xlib's macros must still not collide with GoogleTest.

Right now this test file defines everything it needs inside its anonymous namespace. A Png struct holds width, height and 0xRRGGBB pixels, with an at() accessor that masks off the top byte. readPng loads a file through cairo_image_surface_create_from_png and copies each row using the surface stride. findWindow walks the root window's children with XQueryTree and matches titles via XFetchName. waitForWindow polls up to 500 times, 20 ms apart, until the match is IsViewable. sendDeleteWindow builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same message a window manager sends for the close button. The file includes cairo.h at the top and X11/Xlib.h last, so that None, Bool and the other Xlib macros do not break GoogleTest.

What drives the change is the new Wine test suite. It starts velmora-host.exe through wine, which needs waiting for its window, closing it the way a window manager would, and decoding the screenshots it writes. Copying these helpers into that file would leave two diverging versions of the same polling and message-building code. I want to move them into two shared test-support headers: a PNG reader and an X11 windows header. Both the existing file and the new suite will include them. The Wine suite already expects to include "png_reader.h" and, last, "x11_windows.h".

I am keeping the X11 header as a separate include rather than folding it into host_runner.h. The ordering constraint only works if Xlib comes in after GoogleTest. A header that pulls in Xlib must therefore stay the last include in every test file, and the comment explaining why stays beside that include. The PNG reader does not have this problem, because cairo does not define those macros, so it can sit with the other project includes. Moving it also takes cairo.h out of this file entirely.

The edge cases mostly carry over, and I have to make sure they stay intact in the move. readPng returns an empty Png when cairo reports a failed status, and the surface is destroyed on both paths. Tests that check width against zero rely on that. findWindow returns 0 if XQueryTree fails, and it frees the children array and every fetched name. waitForWindow returns 0 after its last try rather than blocking. None of these behaviours should shift.

Other parts of the project must follow. distinctColours and the other helpers in this file still take a const Png&, so the struct's name and its at() semantics must stay the same in the shared header. Because these helpers are probably used from more than one translation unit, they will need to be inline or move to a .cpp file. The build has to link cairo and X11 into whatever test target uses them. This file may still need <thread> and <chrono> for its own sleeps, so I will check its remaining uses before dropping any include. The runner is also gaining runProgram and startProgram, which the Wine suite uses, but this file keeps using runHost and startHost.

For testing, the aim is that the existing tests pass as they are: the screenshot tests reading PNGs, GuiEndsWhenTheWindowManagerClosesTheWindow using sendDeleteWindow, and the window waits. The Wine suite then serves as the second consumer and shows the shared headers compile and behave the same from another file.